On a FUSE or network mount, the kind where a whole-file-system flush never reaches the daemon, recovery after a power cut can leave the workspace wrong. Such a mount gets a new device number at every mount, may refuse to swap two names, and keeps no birth times. Recovery then takes an unfinished operation for a committed one, fails to undo a swap, or undoes a rename that never reached the disk. The journal and its records also need to be on disk before the changes they describe. Recovery should restore the prior state on these mounts as it does on local disks.

Today `recover` decides whether the operation committed by comparing the manifest's current stamp with `parsed->before` using `!=`. That compares the whole stamp. On a FUSE or network mount the device number changes at every remount, and a power cut falls between two mounts, so the stamps always differ. An operation that never committed is then treated as committed and is not undone. The status-change time is no better: such a mount may report it from its cache before the cut and from the disk after. I will compare only the inode, size and modification time in a small helper. A manifest that exists on one side and not the other still counts as replaced. The node identity check in the fs layer drops the device number for the same reason.

Undoing a swap currently calls `files_.exchange_at` directly. Where the mount refuses with EINVAL, ENOSYS or EOPNOTSUPP, that undo simply fails. The node the operation placed goes anyway, so I will call a shared `fs::swap_back`. It swaps back, and where swapping is refused it renames the old node over the placed one. Either way the change is a single step, and a crash leaves one state or the other. The in-process `UndoLog::undo` gets the same treatment.

The refused swap also changes what the journal contains. Placing falls back to stepping the old node aside and renaming, so the journal can hold an exchange record followed by a rename record for the same two names. Without birth times, the check that asks the times of the two nodes can make a swap look like it happened when it did not. So I will collect every (from, to) of a recorded rename in the constructor, next to `created_`. An exchange whose names appear in that set, in the same order, is skipped before any status is read.

The rename case has a related gap. It moves the node from `b` back to `a` whenever `b` exists and `a` does not. That is wrong when the rename's record reached the disk but the rename itself did not: then whatever sits at `b` is something else. Where `placed_` knows the identity of the node that started at `a`, I will check the node at `b` against it with the link-aware `fs::is_node`, reading the link target only if needed. If it is a different node, nothing is moved. With no identity recorded, the old behaviour stays.

Durability needs work on the writing side. `write` flushes the journal file but not its directory entry, and on a mount that the whole-file-system flush does not reach, nothing else makes the name durable. I will fsync `metadata_dir` after the file. On failure it cleans up like the flush failure just above: reset the guard and unlink the journal. Separately, `Unit::save`, on that same path, needs the journal's placed records on disk before the manifest's rename, so that recovery can identify the nodes. That calls for a new `Writer::sync`. It does nothing if nothing was written, fsyncs the appending descriptor if one is open, and otherwise opens the journal file for append and fsyncs it. The trash directory and its entry in the metadata directory should also be flushed first in `flush_each_placed`.

A test should drive the power-cut file system in its FUSE-like mode: refused exchange, zero birth times, a device number that rises at each cut, and an ignored whole-file-system flush. It should cut at every call of an operation that replaces existing nodes, then assert that recovery leaves either the old workspace with the old manifest or the new workspace with the new manifest. Cases worth pinning: a rename record without the rename, an exchange record followed by its fallback rename, and a cut after the manifest's rename.